When a bio search cannot start, for example because the service is not available, the results from the previous search are wiped, so the user ends up with an error and an empty list. A search that fails to start should give its reason and leave the earlier results on screen.

Right now searchbio::work() calls host().clearSearchResults() almost first, right after showStarted() and setStatus. Only after that does it run its early checks, and those leave through the endSaying lambda. That lambda turns the start button back on, hides the busy indicator and shows a message such as App.kNo_such_service. So any early exit has already cleared the list on the host. The later Profiles::clearSearchResults(db()) call comes after the checks, which means only the on-screen list is lost too early, not the stored data.

The fix is to move the host-side clear so it sits right before the database clear, after the last early-return check. The view and the database then get cleared together, and only once the search is really going to run. I'll also put a short comment above endSaying saying that a refused start leaves the results as they are. I could instead restore the results inside endSaying, but that means reloading data that was already on screen for no reason. A test should make a start fail, for example with no such service, and check that the previous results are still there and the message appears. It should also check that a successful start still clears both before searching.